During CSMI discovery, one bad answer to a SEP's INQUIRY makes the SEP disappear from the results, even when the answer only means "try again". Examples are a UNIT ATTENTION after a reset, TASK SET FULL, BUSY, or a request that never reached the device. These are normal around resets and under load, so a SEP can drop out of a discovery pass for no real reason. A SEP that gives one such answer should be asked again and found. A device that truly fails should still be dropped as it is now.

Today the discovery path issues one INQUIRY (opcode 0x12) to each SEP it finds behind the adapter. It treats any non-good result as a failure of that device. The existing test FailedRequestDropsOnlyTheDeviceConcerned checks that such a failure drops only that device and not the whole pass. That isolation is right, but it makes no distinction between a device that cannot answer and one that is asking to be asked again. After a reset a SEP reports CHECK CONDITION with sense key 6 and ASC 0x29. It can also return status 0x28 (task set full) or 0x08 (busy), or the pass-through send can fail in transport. In each case the SEP silently vanishes from the address map.

I want to retry the inquiry, but only for these transient outcomes and only a bounded number of times. A blanket retry on every failure would double the traffic to a device that is really broken and slow down every pass that meets one. It would also blur what the existing failure test is meant to show. Retrying forever is not acceptable either, since a device stuck on BUSY must not stall discovery. So the classification runs on the SCSI status, the sense key from fixed-format sense data, and the transport result. Everything else stays a plain failure.

For the test, I want the sim fault machinery to inject exactly one bad answer to hba1.enc1.sepA's INQUIRY, with count set to 1. The test then checks two things: the SEP is still counted once under ChildKind::Sep, and exactly two INQUIRY requests reached that device. The count of 2 matters. It shows the retry happened, and that it happened once, not in a loop. I'll run the four kinds (unit attention, task set full, busy, transport failure) as cases in one test with SCOPED_TRACE, reloading the built-in topology each time so faults and the request log don't carry over. The unit-attention case needs real fixed-format sense bytes, with response code 0x70, key 0x06, additional length 10 and ASC 0x29, so that the classifier reads the key the way it will on hardware.

I also want to tidy the SAS addresses in the hand-built fixtures in the device-filing and hostile-answer tests. They use placeholder values such as 0x50 followed by zeros, 0x50 1 2 3…, or 0x50 0x0E…, and the other test files are moving to a shared 0x50 0x2E 0xF1 prefix. I'll give these fixtures the same prefix so they read like consistent NAA 5 addresses. Probably any tighter check on address plausibility elsewhere will then accept them without special cases. That still needs a look in the discovery code.

Changing the address bytes has knock-on effects in CsmiDeviceFiling. The map key there is built from the address bytes in little-endian order: the last byte shifted to the top, and the first bytes in the low end. So the low part of the key becomes 0xF12E50 instead of 0x50. The ordering still depends only on the last byte, so "last case first" still holds. The expected protocol address strings change to CSMI:1:502EF10000000007 and CSMI:0:502EF10000000008. The parent address changes to CSMI:1:502EF100000000AA.

In the hostile-answer tests only the fixed prefix of the expander and attached addresses changes. The fan-out test still writes a fresh counter into bytes 4 to 7, so every expander it names stays new and the budget is still what ends the walk. The 200-phy cap test is unaffected beyond the address value.